The settings store's rewrite tests do not cover two boundary cases. When the only key of the last section is removed, the section header should go too. A store of exactly one megabyte should still be read, found by name regardless of case, and rewritten unchanged when a value is set to what it already holds.

TestSettingsStore::rewrite_data already covers emptying a middle section: the header goes and the next section keeps its comment. But no row empties the last section, so trailing blank lines and end-of-file handling around a removed header are untested. I want a row that starts from "[A]\na=1\n\n[B]\nb=1\n\n", removes b from B, and expects only "[A]\na=1\n\n" back, with A's value still readable.

The other gap is size. The reader probably caps how large a store it accepts, and the risk is an off-by-one that turns away a file of exactly one megabyte. I will build that file from a "[Report]\nSessions=3\n" head and a comment padded with 'x' so the total is exactly 1024 * 1024 bytes, ending in a newline. Setting Sessions to 3, which it already is, should leave the bytes identical. Reading it back as report/sessions should return 3, which also exercises lookup that ignores case. Larger-than-limit behaviour still needs a look at the reader before I decide whether to test it.